The record grid widget, its column helpers and the palette enum currently sit under the configuration module's UI folder, so they look like configuration-specific code. The same is true of the recording helper and the dialog runner. Other screens use them as general building blocks. They should live with the shared application code, under the app area and its namespace. Every configuration screen that uses them should keep compiling and behave exactly as it does today. The point is to let other modules reuse these pieces without depending on configuration.

The receipt configuration screen builds its grid as a GradeRegistro. It fills the grid through configurar with columns made by coluna and passes Paleta::Zebrada. All of these come from "configuration/ui/GradeRegistro.h". The screen also includes "configuration/Gravacao.h". The grid and saving code are generic, though. The TCE receipt search, extra config, balance link and appropriation screens all build grids the same way. Keeping these pieces under configuration ties reuse to that module. I am moving them to the shared app layer: the headers go under app, and the types go into the app namespace.

At call sites I am writing qualified names: app::GradeRegistro, app::coluna, app::ColunaGrade and app::Paleta::Zebrada. Member pointers in connect change too, such as &app::GradeRegistro::duploClique, and so does app::runDialog. A file-wide using-directive would mean touching less code, but qualifying makes the new home obvious and avoids clashes inside configuration::ui. Column titles, widths, object names like "DbgFichas" and the false flag passed to configurar stay exactly the same, so behaviour does not change.

Every file that includes the old headers has to be updated. That means TFrmPesqReceitasTCE, TFrmExtraConfig, TFrmConfigVinculo and TFrmDotacao, plus any others a project-wide search finds. The build lists need updating for the moved sources, and it is worth checking that nothing still pulls in configuration/Gravacao.h or configuration/ui/DialogRunner.h. GravarGrade and PartesJanela stay in configuration for now; they probably depend on the moved types and may need qualification too. For tests, the build itself is the main check. Beyond that, a smoke test should confirm each screen's grid still has the expected column count and widths, and that a double-click still fires duploClique to its handler.